The picture programs are tested for normal runs and for writes refused or cut short, but nothing checks how they behave when memory runs out. We want a guarantee that holds under any address-space limit, like one set with `ulimit -v`, that is high enough for the dynamic loader to start the program. Each program must exit with code 0 and do one of two things. It either writes the correct picture and prints nothing, or it writes no file and prints one line, starting with its own name, that says memory was short. It must never abort or die by a signal.

The test harness starts each picture program in a fresh folder with RunProgram, which forks and execs it. RunOptions can already drop root's rights and cap the file size through RLIMIT_FSIZE, and the existing tests use that to check that a write cut short keeps the old file. No option limits memory, so no test can starve a program of it. I add an addressSpaceLimit field in bytes, matching what `ulimit -v` sets. It defaults to RLIM_INFINITY, and the child calls setrlimit(RLIMIT_AS) only when a real limit is given. I set it before the privilege drop, next to the file-size limit.

The test itself is a scan. The hard part is that a very low limit fails inside the dynamic loader, before any of our code runs. That failure is not ours to judge. I recognise it in a helper, LoaderGaveUp: the exit status is 127 and the output mentions shared libraries failing to load, TLS allocation, or a fatal glibc error. Starting at 2048 KiB, I raise the limit in 256 KiB steps until the loader gets through. I assert that this happens below 256 MiB so a broken environment cannot loop forever. Then I step back one coarse step and walk upward in 24 KiB steps. That is probably finer than any allocation the programs make, so no failure point is skipped. Until the first run that gets past the loader, loader failures are skipped; after that, every run is judged.

Each judged run has to exit normally with status 0, so a signal or an abort fails the test at once. If it printed nothing, the folder must hold exactly the expected file, and its bytes must match a reference picture made first without a limit. That catches a program that quietly writes a truncated or wrong picture. If it printed something, the output must start with the program name and ": ", mention "memory", contain exactly one newline, and leave the folder empty. A picture next to a failure message would be a contradiction.

The loop stops after eight whole runs in a row. Any memory line resets that count, because the outcome may not be monotonic: a limit that works can be followed by one that fails on a different allocation path. Eight in a row gives some confidence that the scan is past the last failure region. I also expect at least one memory line per program. Otherwise the scan never reached a limit that fails, and the test proved nothing. This is also why I start one coarse step back rather than at the first limit that passed.

AddressSanitizer reserves terabytes of shadow memory, so under `ulimit -v` its builds cannot start at all. I skip the test when __SANITIZE_ADDRESS__ is defined. I need <algorithm> for std::count. Because the struct and the test share the name Run, I write the local variable's type as ::Run.

On the program side this probably means each allocation failure has to become a clean message and exit 0 rather than an uncaught exception or an abort. The window layer's pixel allocation, for example, should fail through its return value with ERROR_NOT_ENOUGH_MEMORY and leave the window unchanged. I expect companion changes there and in the BMP writer. Those paths still need a look to make sure nothing throws or terminates under pressure.